When a cashier applies a coupon (goods ticket) as tender, the coupon save fails, and the cashier then gives the bill away free, the free bill can end up holding the coupon's number and amount. The coupon can also end up marked as used. Nothing was actually paid with the coupon, so the saved bill should carry no coupon number and a zero coupon amount, and the coupon should stay unused in the ticket table. Otherwise a customer loses a coupon they never spent.

The checkout tests already cover leaving after a failed free bill, where the saved bill is checked for memo, cash amount and change amount. I want the same kind of coverage for the path where a coupon tender is confirmed, `payByCoupon` fails because the save is blocked, and `closeFree` then completes the bill. The likely problem is that the confirmed coupon data (card number, amount) stays attached to the checkout after the failed save, so the free bill picks it up. The ticket could also be written back with its ended flag set. Before I write the fix, I need to check what `payByCoupon` leaves behind on failure and what `closeFree` writes.

The fix should keep a failed coupon payment from leaving any tender state behind. Either the checkout takes the coupon over only after a successful save, or `closeFree` clears every tender field. Taking it over only on success is cleaner, because then nothing has to be undone. I also need to make sure the ticket's IsEnd update happens only in the same transaction as a successful save.

For the test I reuse the existing fixture. I use the give-away cashier, insert ticket T100 with amount 100 and IsEnd 0 on the online side, and call `occupyFirstNumber` so the save fails. I build a `TicketTender` with `PaymentStatements` from the terminal, enter the card, and confirm it. Then I assert that `payByCoupon` returns false, call `closeFree`, and check that the bill is completed, that exactly one bill is saved, that CardNo is empty and CardAmount2 is 0, and that T100 still has IsEnd 0.